Saved pictures are not visible in the reading copy: articles show a "[图片]" caption where each picture was, even after the archive run has stored the pictures. Reading pages should show every saved picture from its file in the space's picture folder. A thumbnail should lead to its saved full picture. The album page should list its photos under their capture date. A picture that was not saved should stay a link to its address with a note saying so. All of this must work with no network, because the copy is meant to be read offline without contacting any server.

Today the body writer never lets a picture through. Every `img` becomes its caption, linked to the picture's address when that address is on the web and no link holds it already. The sealed-copy tests build on that. `HostileArticlesReachNothingFromTheCopy` opens every page through `ClickEveryLink` in headless Chromium and expects the `HitLog` to stay empty. Now the writer will emit an `img` whose `src` is a link into the picture folder whenever the lookup has a copy, and the text writer will add one after each "图片地址：" line whose picture has a copy. That is a new way for a page to load something, so it needs an end-to-end test that runs a real save and opens the pages in a real browser.

The save side is plain. I run the CLI against the sim's replay prefix for the photowren space with `--save html`. I expect exit code 1, because three pictures are lost on purpose. I check for four articles plus 相册.html. On the start page I check the album link, with the 0x7F in `kReadingFolderName` written as %7F, and the note about the three unsaved pictures. In the page text I check for the `<h2>2012-01-01</h2>` date heading and the exact markup of the lost picture: the away link, the leaving title, and the （未保存） note. String checks catch the markup, but only a browser tells me whether pictures actually render from their files.

For the browser, a harness page in the style of `ClickEveryLink` opens each reading page in an iframe 1000px wide and 4000px tall. The frame is that large probably so pictures far down a page still load rather than being left unloaded. The harness waits until every image has loaded or failed, then writes one line per picture: PICTURE, the decoded page name, `naturalWidth`, `src`, and the enclosing link's href, separated by tabs. It writes "ALL SHOWN" once every page has reported. The dump then comes from `DumpDomAfter`. The first line of the dump carries the markup before the `pre`, so parsing starts at the first "PICTURE" on each line. File addresses are turned into canonical local paths, so a symlinked temp directory still compares equal to the picture folder.

To prove nothing leaves the machine, I pass a proxy pointing at the `HitLog` port. With `--proxy-bypass-list=<-loopback>` even loopback requests go through it, so any request is logged. Chromium itself asks its own update and clock services whatever page it shows. Those hits go to hosts ending in .google.com or .googleapis.com, so I filter them out rather than weaken the empty-log expectation for page requests.

The assertions pin down several things. Every shown picture has a positive width, meaning it decoded rather than failed. Every `src` lies in the picture folder, and every link is either empty or in the folder. The count per page is 3, 2, 1 and 4 for 1.html, 2.html, 4.html and 相册.html. That covers two thumbnails plus a shared picture, the full picture plus the shared one, a page with none, the picture of a mislabelled type, and the four saved album photos. Finally, the set of files reached through `src` or links must equal exactly the files in the picture folder, minus the empty string. That ties saving and showing together: no saved picture is orphaned and none is shown from elsewhere.

When Chromium is missing, the browser half goes through `SKIP_OR_FAIL_WITHOUT`, as the other tests do, while the string checks still run. The fuzz check for the cleaner also has to loosen its ban on `img` to allow only picture-folder links, whatever the lookup answers. That belongs to the other changes, not this test.